Today the CAM output always offsets the tool path by the tool's radius in the program itself. Many shops prefer the control to do that, using cutter radius compensation (G41/G42 with a D word, G40 to cancel). Then the radius can be tuned at the machine for wear or a re-ground tool without posting the program again. I want an option, --cutter-comp, that writes the contours themselves with the control's compensation switched on and off around each cut. Contours the tool cannot fit must still be refused. Parts so close that their cuts would collide must still be handled correctly.

Right now MillContours builds one TCamJob per contour and gets its cuts from CutPaths, which offsets by mo.toolRadius. Islands inside a hole are grouped with the hole in "auto" mode. Neighbouring parts whose offset paths meet are merged by union-find, using box sweeps plus PathsMeet, and then offset together through OffsetArea. Everything assumes the program carries the offset. The writer's Write(TMillMove) emits motion words and coordinates and never mentions G40/G41/G42.

With the new cuttercomp option, and only when not cutting on the line (`!on`), the path should be the contour itself. My plan is to move the radius into a new mo.compRadius and set mo.toolRadius to 0. The milling side, in the other file, then handles a compensated path through CompensatedPath/ForCompensation: it plunges clear of the contour, turns compensation on with a straight lead-in, follows the path and cancels on the way out. The moves that switch the compensation carry a comp code of 41, 42 or 40; all others carry 0. The writer only has to put "G40", or "G41D"/"G42D" plus o_.toolnumber, in front of the motion word. I use the tool number as the D register because the option text says so.

The side handling needs care. CutPaths used to turn Left/Right into Inside/Outside for closed contours and orient them. Now I feed the raw contour into OrientCuts myself. I make closed contours counter-clockwise, reversing them if SignedArea is negative. I map Left/Right to Inside or Outside depending on whether the contour was counter-clockwise to begin with. Without that, climb or conventional direction and the G41-versus-G42 choice could silently flip.

Fit is the next thing to get right. With a zero offset every contour "fits", yet a real control would fail or gouge on a hole smaller than the tool. So for any side other than Outside I run CutPaths again with the real radius. If that comes back empty, I copy its "does not fit" messages over and drop the cuts.

Close parts are the subtle case. A control compensating each part on its own would let the cuts run into each other, exactly as the uncompensated code would without grouping. So grouping must use the paths a tool of the real radius would take. For ungrouped Outside jobs I compute realCuts with `real` (toolRadius restored, compRadius 0). PathsMeet compares realCuts when comp is on, and the box growth uses `radius` rather than mo.toolRadius. A merged group cannot be expressed as one compensated contour, so I offset it here with OffsetArea at the full radius and mark it offsetHere. I also add a message saying it was done without the control's compensation. Both OrientCuts and MillPath then get `real` for that job, so it mills as an ordinary offset path. Island grouping in "auto" is skipped under comp, because the control compensates hole and islands separately. I also clear realCuts together with cuts after milling to free memory.

Tests should pin down several things:
- a closed contour written unoffset, with G41 or G42 plus a D number equal to the tool number, and G40 afterwards;
- left and right staying correct for contours drawn clockwise and counter-clockwise;
- a hole smaller than the tool being refused with the "does not fit" message;
- two parts closer than a tool diameter coming out as one offset path with the "offset here" message and no G41/G42;
- with the option off, output that stays byte-identical.